The info box tests exercise MIDI files and a VOC file, but nothing checks what the box shows for an ordinary PCM WAV file. I want a test where the info box for a stereo 16-bit 44.1 kHz wave shows the right name, sample rate, bit depth, channel count and sample count. That is the most common case, and it is not guarded today.

The existing InfoBoxTest cases drive the dialog through a Script of steps. Each step reads control text, clicks IDOK, and then the test checks that showInfoBox returned true and that exactly one step ran. Those cases cover the MIDI box, an unreadable MIDI file and the centring of the box when there is no parent, but no case covers the wave fields. I will follow the same pattern. I make a one-second, 300 Hz stereo 16-bit signed sine at 44100 Hz with RunSox in the work directory, so I know the expected values in advance: rate 44100, bits 16, channels 2, and 44100 samples because the file lasts one second. IDC_WAVE_NAME should show the Windows path from WinPath.

Alongside this I am moving helpers that several test files want into the shared test module: Info with RawRecord, TakeGlobal, and a new ExpectError. That means the module source now includes gtest. The benchmark should build its files before the clock runs, so that making them does not count in the timing. The test needs to pin down the exact text of each field, so that a formatting change, such as one that reports frames wrongly, fails loudly.